When a memo holds bytes that are not valid code page 932, the shown memo text and the note printed about it say each bad byte becomes U+FFFD. That hides which bytes they were. Shown text should give such bytes as \xHH, matching the terminal output, while exported files stay as they are.

Today FillMemoTexts builds each entry of file.texts with Utf8FromCp932Lossy. That turns every undecodable byte into U+FFFD and sets a lossy flag, which bumps `undecodable`. The handheld session does the same through its DisplayUtf8 wrapper. TerminalText and the record listing already write such bytes as \xHH, each with its own snprintf escape, and the desktop FromCp932 has a hand-written loop of its own. So the same memo looks different depending on where it is shown. I will move all of them onto the shared decode in text/ShownText.h. FillMemoTexts calls ShowCp932AsUtf8 with control characters kept and counts the escaped bytes. A nonzero count still means one more undecodable memo.

Exports still need U+FFFD, because importing programs understand it. So Utf8FromCp932Lossy stays, now built over the same decode, and file.memos keeps the raw bytes for it. The header comment, HandheldSession's comment and both notes need rewording. Tests should check that a memo with a stray byte shows \xHH with the characters around it intact, that it counts once, and that an export still writes U+FFFD.